Walking a voice forward is slower than it needs to be. Every time the walk steps onto an element that is not an event, it asks the same type questions again: is it a tag, is it a state tag, is it a staff, is it a bar. These answers never change for a given element, but a long score with many tags gets walked over and over during layout, so the same checks run thousands of times. The walk should produce exactly the same state as it does today while doing that classification work only once per element.

Step in ARMusicalVoice first closes any ranges ending at the current position, then takes the next object. If it is not an event class, Step does an ar_cast to ARMusicalTag. It then asks IsStateTag, does another ar_cast to ARStaff, and later an ar_cast to ARBar to record curlastbartp and curlastbarpos. Events skip all of this, which is already an optimisation. Non-event elements pay for several dynamic casts on every walk, and the voice is walked many times, so this cost adds up. CloseRangesAt also checks IsOpen and then calls RemovePositionTag, which is two lookups where one would do. I'll move that to a single CloseIfOpen call on the state, which still needs writing in ARMusicalVoiceState.

The answers depend only on the object's type and on IsStateTag, which I'm assuming is fixed for an object's lifetime. That makes it safe to cache them on the object. I'll store a small bit set in ARMusicalObject through getWalkKind and setWalkKind. Zero means not yet classified, and a known bit marks it as classified even when no other bit is set, so plain non-tag objects are cached too. The other bits cover tag, state tag, staff and bar. A side table keyed by pointer is the alternative, but it costs a hash lookup per step, which defeats the purpose, and it goes stale when objects are freed. A per-object byte is cheaper and lives exactly as long as the object. ARMusicalObject needs the field, initialised to zero, and the two accessors.

When the kind has the state-tag bit, I still need the ARMusicalTag pointer to pass to AddStateTag, and the ARStaff pointer for the staff-number comparison. Those two casts stay, but they only run for state tags. Casting when the bit is already known to be correct is fine. For bars, the code can read getRelativeTimePosition straight from the object. The check that a non-event is never an ARRangeEnd now runs only on first classification, which keeps debug walks cheap. That assertion was never guarding anything set per step, so running it once is enough. Since the cached kind must be recomputed if an object's state-tag-ness could change, I need to look at whether IsStateTag ever depends on mutable fields. If it does, the cache has to be cleared there.

Copying objects probably copies the field as well. That is harmless, because a copy has the same type. If a copy constructor is hand-written, though, it must either copy the field or leave it zero.

A test should walk a voice containing clefs, keys, staff changes, bars and plain events, and compare the resulting state with the old behaviour. It should cover a staff change dropping clef and key, curlastbarpos after a bar, and a second walk over the same voice giving identical results once the kinds are cached.